On a first launch the onboarding leads the person through picking a photo into the strength screen. That screen should explain "Intensity" once, in an alert over itself. On this road the alert does not appear on the strength screen. It appears over home after the onboarding is finished, which is confusing and out of context. The explanation should come up over the strength screen whichever way the person got there, be dismissed with "OK", and then be marked as seen. It should not show up again over home later.

The strength screen shows its alert on whatever `topVisible()` returns, probably starting from the window's root. `ViewController::topVisible()` only follows `m_presented` links upward. On the onboarding road the window's root is a navigation stack and home sits on it. Home presents the onboarding, and the onboarding presents the photo stack that holds the strength screen. The root stack itself has no `m_presented`, so the walk stops at once on the stack. The alert is then hung on a view whose visible top is home, and it stays hidden there. When the onboarding closes and home comes forward, the alert is on top of home.

The fix I want is in `topVisible()` itself, so every caller that presents or overlays from the current top benefits. After the `m_presented` chain ends, if the controller is a `NavigationController`, the walk should check the stack's `topViewController()`. If that top has its own `m_presented`, the walk moves to it and keeps going. If neither applies it returns. I could patch only the strength screen to target its own view, but other presentations started from inside a navigation stack would still land wrong, and the comment should say that presentations can start from any screen. Edge cases: a stack with no top controller, and a top controller that presents nothing. Both simply end the walk at the stack, as before. The loop only ever moves along presented links, so it cannot cycle unless the presentation graph already does.

The test must run the whole road at real animation speed. It starts with a fresh user, with `strengthShowAlert` set to true. It taps the onboarding's try-photos button, picks the first photo, and waits for `StrengthAdjust`. It then searches the window's item tree for a visible `ResultAlert` titled "Intensity". It asserts that the strength screen's view is an ancestor of that alert and that the alert is fully opaque. Tapping the first arranged button ("OK") must remove the alert and turn the default to false.

The test then continues the flow: it generates, waits on `OnBoardingLoad` for success, and saves to reach home. It waits past 1.5 seconds so any late presentation can land, settles the stage, and asserts there is no "Intensity" alert over home. That last check pins the reported symptom directly, not just where the alert sits in the tree.